Restoring a password package into an output folder goes wrong when something in that folder is a link. A folder record whose place is taken by a link to elsewhere gets written through, so restored files can land outside the chosen folder. Restored files and folders get default permissions instead of owner-only ones. A name that turns up between the "does it exist?" check and the write can be overwritten without asking. Restoring should stay inside the output folder, create owner-only files and folders, replace an existing file or link in one step, and ask before replacing anything.

Today `RestorePass::Run` builds every location as a text path. For a directory record it writes the base folder plus `record.name` into `m_workPath` and calls `MakeFolders` on that path. `RestoreFile` appends the file name, asks `std::filesystem::exists(symlink_status(...))` whether something is there, uses the local `IsLink` helper (an `lstat`) to decide whether to reset the archive status, and then opens the file with `CAtomicFile::Create(output, ...)`. Each of these steps resolves the whole path again. Any link in an intermediate component is followed, and the existence check and the create are separate lookups. `PrepareOutputFolder` also makes the base folder with whatever mode `MakeFolders` uses by default.

The root cause is that this code works with strings. Checking each path for links beforehand would not close the gap between the check and the use. So I want to hold a descriptor. `Run` will take the base folder as a parameter, copy it into `m_baseFolder` and `m_workPath` itself, and open it once through `OutputFolder`. Each directory record is then reached with `OpenBelow(relative)`, which walks name by name from that descriptor without following links and creates missing folders on the way. A small `RestoreFolder` carries the open fd, or the errno when opening failed, down to `RestoreFile`. Opening a file then becomes `CAtomicFile::CreateIn(folder.fd, record.name, ...)` with `kRestoredFileMode`, and the base folder is made with `kRestoredFolderMode`.

There are two kinds of failure, and I treat them differently. If `OpenBelow` reports `kNotAFolder`, a link or a plain file sits where a folder should be. That is a structure problem in the target tree, so the whole pass stops with `kStructureError`. Any other failure, such as a permission error, leaves `fd` at -1 and records the error. Each file record in that folder then goes through the usual create-failure prompt, with `CFileException::FromErrno(folder.error, output)` supplying the system's text, so the user can still skip and continue. The base folder itself failing to open gets the existing "创建文件夹…失败" message.

For files, I use `EntryTypeIn(folder.fd, record.name)` in place of the `symlink_status` check, which gives me the entry's mode relative to the held folder. The archive-status reset only applies when the entry is a regular file (`S_ISREG`); a link is replaced, and whatever it points to is left alone, as before. `SetReplace(existing != 0)` tells the atomic file whether replacing is allowed. When nothing existed at check time, a file that appears before the create should make the create fail rather than be overwritten. `IsLink` becomes unused and goes away. Progress reporting and `lastOutput` still use the text path, which is fine because they are display only.

Other things have to move with this. The header gains `RestoreFolder` and the new `Run` and `RestoreFile` signatures. Every caller of `Run` needs a look, because they must now pass the base folder with a trailing separator. `PackagePaths` and `PackageRecordReader` now come from `formats/`, and `ProgressReport` from `package/`, so the include paths change.

Tests should check several cases. With a link in the output tree where a directory record goes, restoring stops with the structure error and nothing is written through the link. A link at a file's name is replaced by a regular file, and the link's target is left untouched. New files and folders come out owner-only. Under "replace none", an existing entry is kept, but its content is still read through for the CRC. An unreadable subfolder gives one prompt per file, carrying the system error text. And a file created between the check and the write is not overwritten.